When an alarm, event or timer fires, the reminder shows only its bubble in a small topmost window of its own. On desktops that run a notification service, it should also appear as an ordinary desktop notification, so that users notice it in the usual place. Snoozing or dismissing from there should act exactly like the bubble's own buttons, and closing either one should take both away.

Today `Reminder` gets the bubble's text only as HTML. Each of `runAlarm`, `runEvent` and `runTimer` builds a heading ("Alarm 7 ", "Event ", "Timer 2 "), a time, a date and a note, and passes them straight into `bubbleHtml`. After that, only `html_` is kept. A desktop notification needs plain text. Scraping it back out of the HTML would be fragile, so I want the plain pieces kept next to the markup. I'll add a small `BubbleParts` struct and a private `setBubble` that builds `html_` from the parts and then moves the parts into `parts_`. All three run paths will go through it, so the HTML and the parts can never drift apart. A `bubbleParts()` accessor exposes the parts next to `html()`.

The note is still empty when `showDescription` or `showNote` is off, so the notification has to cope with an empty note. The window program takes the text from `bubbleParts()` when it presents the bubble. It closes the notice in `takeAway`, and routes notice commands through the same `press` the buttons use. A test should check that, for each kind, `bubbleParts()` holds the same heading, time, date and note that went into `html()`.